Nothing in the window tests checks that text stays legible when the stage has a bright, busy wallpaper. Tests need to set such a picture as the wallpaper, wait until the stage shows it fully with its blurred copy, and then measure whether ink on a given area stands out enough to read.

The test kit header can build a window, show it and script file panels. A readability test on a bright wallpaper needs three things it lacks. It needs a picture that is light and finely textured, so the glass sits on near-white grain. It needs a way to make that picture the stage's wallpaper through stage::BackgroundSettings. Picking a local image is a coroutine, so I probably have to drive it and wait with a timeout rather than block. It also needs a measure of legibility. Comparing against one fixed background colour would be thrown off by the grain, so I take the area's median pixel by luminance and report the largest contrast ratio of any pixel against it, using the existing glass::Contrast helpers.

Timing is the other trap. The stage fades the image in and builds a blurred backdrop, so grabbing too early would measure a half-faded or unblurred frame. waitForStage therefore waits in two stages: first for the media to be the image, then for the backdrop to be ready and the opacity to be above 0.99. Both waits time out, so a stuck stage fails the test instead of hanging it. The header needs QImage. The definitions go in the kit's source, which will need the contrast, stage and content-view headers.